The test helper header still uses the old T-prefixed request kind type in its declarations. The rest of the request code, meaning the window, the tests and the helper definitions, has dropped that prefix. This header should follow the same naming so that the tests compile and read consistently.

The header declares AddRequest and Outcome with TRequestKind parameters. The request-kind enum is being renamed to RequestKind across the code. The matching definitions in the helper source file are being renamed together with it, and so are the DR request window and its tests. Once the old name is gone, these declarations would name a type that no longer exists, or they would no longer match their definitions. So the header has to change with the rest. A temporary alias for the old name would also avoid the breakage, but it would keep two names around. A clean rename of the declarations fits better with how the other files are handled.

Only the type name in the two declarations changes. The default arguments stay the same, as do the comments describing client 1001 and the date and begin rules, and the [[nodiscard]] on Outcome. No behaviour changes, so no new test is needed. The existing DRRequestWindowTest cases use these helpers through the Kind alias, and they compiling and passing is enough to confirm the rename. I should still search for any other remaining uses of TRequestKind in the project.